The live trend graph gets slower the more points it holds. Each time a new read arrives, a point is added at the end of each line and old points are dropped from the start, and each of these steps costs in proportion to the whole line. With reads faster than one a second, the window can hold thousands of points per line, so the chart falls behind. Adding or dropping a point should cost about the same however long the line is. The data, the legend, the plot names and the colours must stay exactly as they are now.

Today each plot in a graph control is one QLineSeries, stored in Control::plots by handle. PlotXY builds it from all the given points. AppendPlotPoint calls append on it, and DropPlotPointsBefore counts the leading points with x below the cutoff and calls removePoints. RescaleGraph, GraphPlots and GraphPlotNames read the series directly. Qt Charts lays out a whole series again for every point added or removed. A trend that moves forward one point at a time therefore pays for the full length of the line on every append and every drop. That is the slowdown.

I will split each line into pieces of at most kPiecePoints points. Every piece after the first begins with a copy of the last point of the piece before it, so the drawn line has no gaps. The new Plot struct holds a deque of QLineSeries pieces and has a points() method that returns each point once. It does this by skipping the first point of every piece after the first. The per-point cost is then tied to a small piece, not the whole line. I keep kPiecePoints small on purpose, because adding or dropping a point still re-lays its own piece. I choose not to thin out the points, since the trend has to keep exactly the points of its window. Rebuilding the series in batches would not help either, because every replace still lays out everything. A deque fits because pieces leave from the front and arrive at the back.

Extra pieces must look like one line. addPiece copies the pen and the name from the first piece and hides the legend markers of every piece but the first, so there is one legend entry per plot. SetPlotAttribute sets the name on every piece, PlotXY sets the pen on every piece, and GraphPlotNames reads the name from the front piece. DeleteGraphPlot removes and deletes every piece. RescaleGraph and GraphPlots go through points(), so they still see one list of points. The point-marking rule stays keyed on overTime and count == 1, set on the last piece. When AppendPlotPoint gives a lone piece its second point, the markers are turned off, because the plot is now a line.

Appending works like this. If the last piece has room, I append to it. If it is full, I start a new piece holding a copy of its last point and the new point. Dropping works like this. While there is more than one piece and the front piece is empty or its last x is below the cutoff, I remove the whole front piece from the chart. The next piece's first point is a copy of that dropped point, so its x is also below the cutoff, and the trim that follows removes it. After that, the usual count and removePoints work on the front piece only. The loop never removes the last remaining piece, so pieces.front() and pieces.back() always exist.

One edge case needs care. points() assumes that every piece after the first starts with a copy. Trimming touches only the front piece, and the loop keeps removing front pieces whose last point falls below the cutoff. A later piece therefore keeps its leading copy as long as its predecessor is still there, so the skip stays correct. I also need the chart in AppendPlotPoint and DropPlotPointsBefore, so a small chartOf helper is useful. Other files reference Plot, so they need QList, QPointF and deque includes.

The test should go past one piece many times over while reads come in at 100 ms, with the history keeping its last 4000 reads. It should then check that every line holds exactly the expected points, in order and without duplicates. For reads 4000 to 8099 that is reads 4100 through 8099. The y values should be s % 1000, so the values stay bounded.